The loudness figure that analysis reports for an aligned amp/DI pair should count energy only from 25 Hz up. When a signal has energy just below 25 Hz that stays nearly in phase while higher bass cancels, the figure should not be lifted by that sub-25 Hz content. It should match what a listener hears in the usable bass range.

As I understand it, the loudness value compares the combined sum against its components across a band of FFT bins. The low edge probably sits below 25 Hz, so near-DC or sub-bass bins still count. With a delayed amp, the cancellation depends on frequency. The lowest bins stay close to in phase and pull the number towards "no loss", which hides cancellation higher up. I want the lower bound fixed at 25 Hz, which is bin 17 at N = 32768. The simplest way is to move the band's start bin rather than weight the bins, since the other analysis paths probably share the same bin range and would need a look.

For the test I use band noise from 20.5 to 40 Hz with the amp 10 ms late, and check that the verdict is 3 and the advance is near 10 ms. I then compute the expected loudness from the mean cosine over bins 17..27 and compare it with the value for bins 14..27. That difference must exceed 0.8 dB, so the test really tells the two cases apart. The reported loudness must sit within 0.25 dB of the from-25 Hz value. meanCosine may need adding as a test helper.